The settings page writes the clock-setting command and the printer error-handling command by formatting the bytes itself. The controller's command layer builds every other command body, so these two bodies can drift from the controller's. The page should get these bodies from that shared layer and still send exactly the same bytes, with the names trailer and the page's own item-to-mode mapping unchanged.

Today `SetClockCommand` joins six two-digit fields through a local `Two` helper (snprintf "%02d" of v % 100), then appends "$c" and `o.NamesTrailer()`. `ErrorHandlingCommand` maps the page item to a digit char and appends "#e". The controller is gaining one body builder, parameters joined by ";" then the mnemonic then fields, so each mnemonic is written once. So I call `controller::SetClock` with a clock time built from the `TDateTime` fields in year, month, day, hour, minute, second order, and take `.body`. For the error mode I keep the page's table as ints {0, 1, 1, 2, 3, 4} and pass the mode to `controller::PrinterErrorMode`. I add a comment that the last item asks for mode 4, unlike the settings' mode 5, so nobody "fixes" it. Out-of-range items still fall back to mode 0. The local `Two` goes away. The controller's version also wraps negative values into two digits, where the old snprintf would not.

The include moves from frames/frame_base.h to frames/answer_checks.h, which probably matches a header split elsewhere. That needs a look in sibling files. Tests should pin "26;03;04;05;06;07$c", the names-trailer variant "09;12;31;23;59;00$cK1\rEwa\r", and "4#e". At the page level, item 5 should still give "4#e" and an out-of-range item "0#e".